The wall-clock test checks the right things but says them clumsily. It converts milliseconds to doubles to compare readings. It builds two integer vectors just to compare six date fields. It checks year and month in separate assertions. I want it shorter and easier to read, working at the level of whole seconds, with a failure that still prints both dates side by side. It must keep the same checks: the reading is near the system time, local time matches its UTC instant, and the fixed noon falls on the right date.

The test takes `readWallClock()` and gets the system time in milliseconds through a `duration_cast`. It casts both values to double for `EXPECT_NEAR` with a 5000 ms tolerance. It then builds two `std::vector<int>` from the year-to-second fields of `localTimeAt(now.utcMilliseconds / 1000)` and `now.local` to compare them in one go. Last, it checks the 2026-03-23 noon instant's year and month one at a time, then the day within one. Nothing is wrong, but the vectors allocate on the heap, need `<vector>`, and bury the intent. I'd rather compare `std::tie` of the fields. That is a single equality that gtest can still print when it fails, and it needs only `<tuple>`.

For the near-now check I'll work in seconds. I divide `utcMilliseconds` by 1000 and take `std::chrono::floor<std::chrono::seconds>` of the system time, with a tolerance of 5. That is the same 5-second margin, without the double casts and the millisecond arithmetic. The two roundings differ only for negative counts, and an epoch-based "now" is positive, so they agree. Year and month can go into one `std::tie` compared against `std::make_tuple(2026, 3)`, because tuple equality works across the reference and value element types. The day keeps its ±1 check, since a zone can move noon UTC onto the day before or after. The test should still pin the same three properties.